When the program starts, the single countdown panel does not start out in a sensible state. The time field should show the current time of day, and the minutes option should be the one selected. That way the user gets a predictable default and can begin a countdown straight away.

In StartAsFirstInstance, the start-up code sets the version label and then sets SingleExec to 0 before it reads the registry. Nothing there gives the countdown controls their starting values. The time editor keeps whatever value it was built with, and no radio choice is fixed. The header now declares the single panel widgets, RzDateTimeEditSingleTime and MyRadioButtonSingleMinutes among them, along with a replaceable Now clock. So I set the defaults here, alongside SingleExec.

The order of the two steps matters. The comment I'm adding says a change to the time editor picks the time-of-day choice. If I checked minutes first and then set the time, the time-of-day option would end up selected. So I take the time from Now() through DecodeTime, keep only hour and minute, set it on the editor, and only then check MyRadioButtonSingleMinutes. This relies on the panel already existing when this code runs, which still needs a look. RestoreSingleTask may later override these defaults.

A test should replace Now with a fixed clock. It should then check that the editor shows that hour and minute with no seconds, and that the minutes radio ends up checked.